The server only speaks plain HTTP, so passwords for protected folders cross the network in clear. It should also serve HTTPS on a second port with a certificate. While HTTPS runs, plain-port requests for protected paths should be redirected to the same path over HTTPS.

Today a THttpServerThread knows only a plain socket. Its answer statuses run from rsNone up to rsOverload, and nothing carries a redirect target. For HTTPS, a connection accepted on the TLS listener needs to own its session, so I give the connection a unique_ptr to a TTlsSession. I forward-declare that type here to keep this header free of the transport code. A connection that holds no session stays plain. For the redirect I need a status and a Location string. I place rsRedirect at 30, apart from the existing values, so the numbers next to the current statuses still read as unknown wherever they are checked. The status logger gains a matching case.

Location is empty for no redirect, and the answer code must send it with the redirect status. The redirect may only happen while HTTPS actually runs. StartOnPort sets HttpsPort to 0 when the port cannot be opened, and RefuseProtectedPath must check that first, before any password is read. A test should pin down three things: the redirect on the plain port with HttpsPort set, no redirect when it is 0, and the 401 still given over TLS.